The ingestion and session-tracker locks are recursive. That lets a thread take the same lock again without any error, so nested locking is hidden and the lock discipline is hard to reason about. The lock in each class should be a plain, non-reentrant mutex. Every code path should still work without deadlocking, including subclass hooks that sendAsync calls while it already holds the lock.

Today lock_ in the HTTP ingestion base and in DAVSessionTracker is a std::recursive_mutex. DAVHttpIngestion::sendAsync takes lock_ and, while holding it, calls the virtual getHeadersWithData and getPayloadWithData. DAVDerAvedurIngestion::getHeadersWithData then takes lock_ a second time to read appSecret_. That re-entry only works because the mutex is recursive. If I switch both members to std::mutex, this nested acquisition becomes undefined behaviour and in practice a deadlock. So the override must stop locking and rely on the caller's lock. I'll leave a comment there, and a note on the hook declarations that they run under lock_ and must not take it again.

The other accessors are plain entry points, so they only need their guard type updated. These are appSecret, setAppSecret, isReadyToSend, setEnabled, isEnabled, baseURL, sendURL, setBaseURL and the session tracker methods. The tracker's *Locked helpers probably assume the caller holds the lock, but I still need to check that none of them takes lock_ itself. The same check applies to other ingestion subclasses' hooks: any that lock in getHeadersWithData or getPayloadWithData would now deadlock. A test should call sendAsync on an enabled DerAvedur ingestion with an app secret set. It should assert that the call completes and that the secret header is present.